Saving an area item currently does nothing. The OnSaving hook is an empty placeholder with a FIXME. Area items should record their modification time in UTC when saved, and should also refresh their stored content hash when it has changed. That keeps saved items carrying an accurate timestamp and an accurate fingerprint of their content.

Today TIBF_AreaItem::OnSaving is an empty inline override. The FIXME on it says it should refresh the content hash and the modification time "once the content hash exists". The hash has to be computed by walking the class-mapping registry, and that registry lives above the model layer, so the model cannot call it directly without a dependency in the wrong direction. I am avoiding that upward include. Instead the header declares a plain function-pointer type, TObjectHashFunction, which takes an rt::Object and returns a string, along with SetObjectHashFunction. The higher layer installs its hasher at program start.

OnSaving moves out of line. It stores the modification time in UTC. It writes the hash only when the hash changed, and it goes through the change-notifying setter so listeners still fire. If nothing has been installed, OnSaving raises rather than quietly storing an empty or wrong hash. Whatever starts the program, and probably the tests as well, now has to install the hasher. Tests should cover three things: saving with no hasher installed raises; saving an unchanged item produces no hash notification; and the stored time is UTC.